The download dialog repaints its moving stripe on every idle call, and the transfer idles after every read. A fast download therefore spends much of its time painting. The stripe should repaint at a limited pace, about ten times a second, while events are still served on every call so the program stays responsive.

Right now TfrmDownloading::Idle runs processEvents and then calls pb->update() every time. StripeOffset reads timeGetTime directly, so the stripe's position follows the wall clock no matter how often it is repainted. Limiting repaints therefore won't slow the stripe; it only drops paints that would look the same anyway. I'll keep processEvents unconditional. I'll remember the time of the last update and a flag for whether an update has happened yet, so the first Idle always repaints. After that, it repaints only once 100 ms or more have passed. I'll compute the gap as now minus LastRepaint with unsigned arithmetic, so it still works when the 32-bit millisecond clock wraps. A Qt timer would be a different approach, but it would decouple the paint from the reads for no gain.

To test this without waiting in real time, I'm making the clock a std::function member. It defaults to timeGetTime, and StripeOffset reads it too. A test can drive that clock from near the wrap point, step it by 1, 5 and 250 ms per idle call across one second, and count the paint events on pb. It should see about ten paints when steps are fast, and one per read when reads are slower than the pace. The cancel tests currently wait until 256 bytes reach the stream. They probably need to wait a fixed time instead, because the reader waits for a whole block before anything arrives.